When exactly one parameter is automated, the check facts report's automation row reads "1 parameters moved", which is grammatically wrong and looks sloppy. The row should say "1 parameter moved" for a single parameter and keep the plural wording for every other count.

CheckFactsPart builds the automation row from the text Whole returns for "parametersAutomated". When that text is empty or "0", the row is skipped. Otherwise the code appends the fixed suffix " parameters moved", so a count of one gives "1 parameters moved". The fix is to pick the singular form when the count is one. Because Whole already gives back a string, comparing it to "1" is the cheapest test. Parsing it back into a number would add conversion work and failure cases for no gain.

The edge cases come from comparing strings. If Whole ever formats one differently, for example as "1.0" or with padding, the plural would come back. Its name suggests it returns plain integers, but that probably deserves a quick look. A test should check that a count of 1 gives "1 parameter moved", that 2 gives "2 parameters moved", and that 0 still produces no row.